When rows are prepared in parallel and finished in order, a run of many small rows is slow. The calling thread only waits and finishes rows while a separate pool does all the preparing. Every prepared or finished row wakes every waiting thread, so most of the time goes on hand-overs rather than work. The calling thread should do useful work between finishing rows and wake only the threads that can actually proceed. The rest must stay as it is: order of finishing, the cap on how far ahead rows may start, slot numbering below the thread count, and prompt reaction to cancelling.

Today RunRowsInOrder starts `threads` workers on slots 0 to threads−1. Each takes the next row when `nextToStart < nextToFinish + lookahead`, prepares it unlocked, marks it prepared and calls `notify_all` on a single `changed` variable. The calling thread only finishes rows. It waits on the same variable with a 50 ms timeout, finishes the next prepared row, bumps `nextToFinish` and again notifies everyone. When rows are small, each row costs at least two hops between threads. Each hop wakes every idle worker and the caller, and most of them just go back to sleep. The caller sits idle the whole time, and the `running` counter is never read for anything.

I plan to make the caller slot 0 and start only threads−1 helpers on slots 1 and up, so the slot range stays the same. On each turn the caller finishes the next row if it is prepared. Otherwise, if another row may start, it prepares one itself. Only when neither is possible does it wait. Two ready rows in a row then involve no hand-over at all. I could have kept one condition variable and just trimmed the wakeups, but the waiters want different things. Helpers want "a row may start or the run is over". The caller wants "the row I must finish next is ready". So I am splitting the variable into `helperWake` and `callerWake`. A shared `prepareNext` step notifies the caller only when the row just prepared is `nextToFinish` and the caller is actually waiting. After a finish, `mayStart` can newly admit at most one more row, so a single `notify_one` to a helper is enough, and only if `helpersWaiting > 0`. Helpers already awake simply loop on.

Edge cases. With threads equal to 1 there are no helpers, and the caller alternates preparing and finishing on slot 0. The lookahead stays 2·threads. Cancelling is still polled through the caller's 50 ms timed wait. The caller's loop also tests `stopped()`, and `prepareNext` skips `prepare` once stopped but still marks the row, so nothing stays pending. When `finish` returns false, or on stop or on reaching the end, `halted` is set and `notify_all` on `helperWake` releases every helper before the join. Helpers count themselves into `helpersWaiting` under the lock before waiting, so a finish cannot miss them. One cost is that a ready row can wait behind a row the caller is preparing. I accept that for short rows; for long ones the helpers carry most of the load.

The callers of this function may need a look. `prepare` now runs on the calling thread for slot 0. Any per-thread state, such as the thread_local scratch the entry-compression code keeps, will then live on the caller and outlast the run. That should be checked to be harmless or cleared correctly.

A test should cover these cases:
- `finish` is called in strict row order, and the return value counts finished rows.
- Every slot passed to `prepare` lies in [0, threads), and slot 0 is used.
- No row starts more than 2·threads rows past the next unfinished one.
- threads equal to 1 and rows equal to 0 behave.
- A `finish` returning false, or a stop raised mid-run, ends promptly with every thread joined.